Registering many items in a script is slow. A report adds every object it has to its script one by one, and on reports with many objects this start-up work grows far faster than the number of objects. Adding items should cost little per item, even in long runs. Nothing else may change: lookups by name must still find the newest item of a name, ignoring case as before. Counting items, walking them by index, removing them, clearing and terminating the script must all see the same items in the same order as today.

Today `insertEntry` folds the name, finds the place in `m_table` with `std::lower_bound` and inserts there, in front of any entries with the same key, so the newest of a name comes first. `m_table` is a plain vector. Each insert therefore shifts the tail, and a run of N adds costs on the order of N² moves. That hurts when a report registers every object it owns. `FindLocal` gets its speed from the sorted order, and `GetCount`, `GetItem`, `GetItemName`, `Remove`, `Clear`, `RemoveItems`, `Terminate`, `RemoveRTTI` and the destructor all walk or erase `m_table` by index.

One option is to switch to a map or multimap. But the callers index items by position, and the "newest first among equals" order is part of the contract, so I would rather keep the sorted vector and make the inserts cheap. New entries go into a pending vector, `m_added`, with a `QHash` from folded key to the index of the newest pending entry with that key. A later add of the same name simply overwrites the hash slot, so the hash always points at the newest one. `FindLocal` checks the hash first: anything pending is newer than everything in the table, so a hit there is the answer. Otherwise it falls back to the binary search as before.

A private `settle()` folds the pending entries into the table. To keep newest-first among equal keys, I reverse `m_added` (it was in insertion order), then `std::stable_sort` it by key. Then I `std::merge` it with the pending range as the first input. For equal elements, `std::merge` emits those from the first range before those from the second, so pending entries land in front of older table entries with the same key. That is exactly where the old `lower_bound` insert put them. After the merge I clear both `m_added` and `m_newest`. The hash holds indices into `m_added`, and those stay valid because `m_added` is only reordered inside `settle()`, just before it is cleared. A run of N adds now costs a sort plus one linear merge.

Every place that reads or edits `m_table` directly has to call `settle()` first. That covers `Remove`, `Clear` before freeing bridges, `RemoveItems`, `Terminate`, `RemoveRTTI` and the destructor, so nothing pending leaks. In the header, `GetCount`, `GetItem` and `GetItemName` settle too, because an index means nothing until the order is final. Since those accessors and `FindLocal` are const, `settle()` is const and the three containers become `mutable`. In `RemoveItems` the loop climbs to `Parent` scripts and walks each one's table, so each parent must be settled as well, not just `this`. Anything else that walks `m_table`, such as `Find` if it reaches past `FindLocal`, `FindClass`, enum or alias handling, or code further down this file, still needs a look so that none of it reads an unsettled table.

There are edge cases to keep in mind. A name can be added twice within one pending run, and the hash must return the later one. `settle()` must do nothing when `m_added` is empty, so repeated walks stay cheap. `Remove` has to find an item that is still pending, which settling first handles. The destructor must settle before its free loop, or pending objects would never be freed.

A test should register many items, including the same name several times in different case forms, across several runs separated by lookups. It should then check that `FindLocal` returns the newest before and after a settle. It should also check that `GetCount`/`GetItem`/`GetItemName` give the same sequence the old insert would have produced. `Remove` and `RemoveItems` should work on items that are still pending, and after `Clear` nothing should remain.